Today the installer only refuses a destination of three characters or fewer, or one that equals the program-files folder exactly. A silent install with /d:, or a product that never asks for a folder, gets no check at all. The uninstaller, when removing a whole tree, uses the same narrow test plus the Windows folder. A folder written another way, or a shared folder such as the Windows system, common application data, a user profile or fonts, slips through. Installing there lets a later uninstall delete what other programs and users own. Every path must be refused, in every mode, before anything is written.

IsUsableLocation treats "too short" as "a root" by testing directory.Length() <= 3, and compares against ProgramFilesFolder() with PathsEqual. Both are tests on text. "C:\\.", "C:\\\\", a "\\\\?\\" prefix, a UNC share or a ".." detour all name a root or the program-files folder without matching. Nothing covers the system folder, common files, all-users data, the public documents, the profiles' folder and each profile in it, or the per-user folders. ChooseDestination then skips every check when run.automaticMode is set or PfAskDirectory is missing, and calls MakeInstallDirectory directly. RemoveInstallTree repeats the same weak tests on the uninstall side.

I want one rule that both installer and uninstaller call. It works on the canonical form of the path and reports one of three outcomes: usable, a root, or shared together with the folder it hit. I can't just extend the list of PathsEqual comparisons, because that still compares spellings rather than places. With the rule in one place, the two sides can't disagree about what an uninstall may delete. IsUsableLocation keeps its two messages. A root still shows MsgDestinationTooShort. A shared folder shows MsgDestinationProgramFiles, which now names whichever folder was hit instead of always program files. I put the name, drive and location checks together so the dialog loop and the non-interactive path run the same ones. In automatic or fixed-folder mode, a refusal ends the run through StopWithError before MakeInstallDirectory, so nothing has been changed yet. ShowError presumably stays silent in automatic mode, which still needs a check.

Tests should pin down that each spelling of the same place resolves to one canonical path: a trailing slash, a trailing ".", "system32\\..", "\\\\?\\", "\\\\localhost\\C$" and forward slashes. They should also check that removing a tree refuses the "\\\\?\\" and "..\\.." forms of a protected directory.